In a conversational (Heidenhain-style) program, a line carrying M91 or M92 gives machine coordinates, not workpiece coordinates. A tool-change retract such as "L Z-10 FMAX M91" is one example. The reader currently treats those coordinates as workpiece positions. It draws a rapid down into the part, and the analysis takes machine values like X+300 as path extremes. Such lines should leave the drawn position where it was, should not count as a move anywhere, and should not feed the extents. A later incremental move then continues from the last workpiece position.

Today the reader treats M91 and M92 like any other M code. In ReadWord the M branch only sets the letter and M-code bits, watches 89/99 for modal cycle calls, and sets emit_. The axis words of such a line fill end_ and the axis letter bits. SecondPass then handles L and FMAX as a normal rapid. So "L Z-10 FMAX M91" after Z+50 draws a plunge to Z-10, and a following "L IZ-5" continues from -10. The record also carries X+300 straight into whatever computes program extremes from every record.

I plan to flag the line in ReadWord when M is 91 or 92, and to reset the flag in StartLine along with the other per-line flags. Between FirstPass and SecondPass, if the flag is set, I clear the absolute and incremental axis bits and the end_ values for all three axes, and drop incremental_. SecondPass must also skip the contour and motion keywords: APPR, DEP, L, LP, CC, C, CP, CR, CT, RND, CHF, FMAX and F. Otherwise an L or FMAX still produces motion state, or a bare F changes the feed. Emit marks the record G53 with the G letter. I'd rather reuse that existing notion of machine coordinates than invent a new record kind. I still need to check that every consumer actually treats G53 as a non-move, including IsMotionRecord and the extents code. An alternative would be to translate machine coordinates into the workpiece frame, but the reader has no machine geometry to do that, so dropping them is the honest choice.

The tests should pin down several things. M91 with Z only, M92 with XYZ, and an incremental IZ with M91 all keep the position, so the next "L IZ-5" feeds from 50 to 45. Plain M9 still moves, which guards against matching by prefix. The M91 record should keep X 0 and Z 50, carry G53 without the Motion bit, and fail IsMotionRecord. I'll also add a reproducer with a retract between two rapids, drawing "rapid 0 0 50 | rapid 10 0 50".